When the CAN transmit ring is full, a master's node-guarding pass still counts an unanswered guard request against the slave's retry factor. This happens even though no new request could be queued. A slave can therefore be declared lost only because the ring stayed full. Only requests that actually went out should count.

In Supervise, once a running slave's guard time has elapsed, the master checks the flags. If the last request was sent (CO_NF_GUARDREQ) but not answered (CO_NF_GUARDANS), it bumps e.retry and, past the factor read from the slave record, gives up with error 6. After that it calls CANOpenNGSend(i) and ignores its result. When the ring is full, the send probably fails without clearing the request flags. Each later pass then sees the same stale unanswered request and counts it again, so one missed answer turns into a loss.

My fix computes "unanswered" first and tries the send before counting. If CANOpenNGSend fails, I continue, and the same check repeats on the next pass. I still need to confirm that CANOpenNGSend returns false on a full ring and leaves the flags alone. For the test: let one request go unanswered, then fill the ring for 300 ms. It should show no error and retry 0. After draining the ring, the request goes out with retry 1, and an answer resets it to 0.